`relictor-cli drives --json` collects every volume's JSON object in memory and prints the whole array only at the end. Nothing in that path checks whether writing to stdout worked. If stdout is a closed pipe or a full disk, the command can still report success with truncated or missing output. The drives listing should write its JSON the way the other listing commands now do. An output failure should end the command with the error exit code, not a silent success.

Today RunDrives builds a std::vector<JsonObject> as it walks list.Drives(). Each drive gets an object with index, letter, name, source, start_sector, volume and the other fields. PrintJsonArray then writes the lot to stdout. No write result reaches the caller, so a failed stdout goes unnoticed and the exit code does not reflect it. The shared JSON code is moving away from JsonObject and PrintJsonArray to an OutputBuffer with a JsonArrayWriter on top of it. Lost and find already write rows into it one at a time and check the buffer before deciding the exit code. Drives has to follow so it keeps building and behaves the same way.

The writer is only wanted in JSON mode. Text mode keeps its printf table. So I hold it in a std::optional<JsonArrayWriter> that I emplace against the buffer only when --json is set. Each drive becomes BeginObject, the same chain of Add calls in the same key order, then EndObject. After the loop I Close the writer if it exists. Then I Flush the buffer, and if that fails I return through FinishOutput with kExitError.

The flush comes before the problems and failures go to stderr, so ordering between the two streams stays as it was. Text mode uses the buffer too, but it holds nothing there, so its flush is probably a no-op.

Tests should check three things. The JSON array should stay valid and identical in shape, including the empty case. Text output should be unchanged. Writing to a closed or full stdout should give kExitError rather than success.